The recording benchmark sometimes reports nonsense because ffmpeg, joining a camera stream partway through, occasionally quits at once with "Invalid pts". When that happens the benchmark still records ffmpeg's tiny CPU time and frame count as a real measurement, so the CPU comparison comes out wrong without any warning. I want a failed ffmpeg run to be noticed and tried again a few times, and the benchmark to fail with a clear "no measurement" message if ffmpeg keeps failing. The benchmarks should also stop depending on the unit-test support headers for running the event loop.

Right now `run_ffmpeg` starts ffmpeg through `start_ffmpeg_mjpeg`, and `wait_cpu` reaps it with `wait4` and returns only the child's CPU seconds. The exit status gets filled in and then ignored, and so does `wait4`'s own return value. So a run where ffmpeg gives up straight away on a stream it joined midway ("Invalid pts") looks exactly like a normal one. It just has almost no CPU time and few or no frames in `reference.avi`. That is the root problem: the benchmark can't tell a failed reference run from a good one.

I'll swap `wait_cpu` for `wait_for`, which returns a small struct holding the CPU seconds and a flag saying whether the process ended well. "Ended well" means `wait4` returned this same pid, `WIFEXITED` is true and `WEXITSTATUS` is 0. A negative pid from a failed spawn, or a `wait4` that doesn't return the pid, gives a default value with succeeded set to false. I'm using the exit status rather than checking the frame count for zero, because a run that breaks early can still leave some frames behind. The status is the honest signal for that.

`run_ffmpeg` then loops for up to three attempts. On success it returns the CPU time and `count_video_frames(output)`. On failure it prints "ffmpeg failed; once more" and tries again. After the third failure it throws `std::runtime_error`, so `<stdexcept>` needs to be included. Each retry writes to the same output path, and the arguments presumably overwrite the file, though that's worth confirming in `start_ffmpeg_mjpeg`. A measurement that can't be taken must not be turned into a number. So in `main` I wrap the two `bench_picture` calls inside the `run_under_toolkit` lambda in a try/catch. It prints "no measurement: …" to stderr and returns 1, and the existing `status != 0` check then takes the failing path. The folder cleanup after `run_under_toolkit` still runs either way.

In `measure_quality` the encoder and copier are reaped through the new `wait_for`, but their results are ignored just as before. A failed copy or encode there would surface later when the files are read. I'm leaving that alone for now. Retrying there is harder, because the copier and encoder have to overlap with the recorder run.

Separately, this file and the soak benchmark both pull in `tests/support/gui_test.h` only for `test_support::pump_events_for`. Benchmarks shouldn't lean on test-support code. I'm adding `bench_support::run_event_loop_for(std::chrono::milliseconds)` next to `run_under_toolkit`. It runs a `wxGUIEventLoop` until a one-shot `wxTimer` calls `Exit`. Every call site passes a `std::chrono` duration (the `length` parameter, `500ms`, `1s`, `report_every`). Durations in seconds convert implicitly to milliseconds, so the callers only need the rename. One thing to check is that the new function is declared in the bench-support header that both files already include for `run_under_toolkit`. It also needs to be safe to nest, since `run_under_toolkit` may already be inside a loop.

For testing, the useful things to pin down are these. A child that exits non-zero makes `wait_for` report failure, and a zero exit reports success with its CPU time. A bad pid comes back as failure. Three failed attempts lead to the exception, and then to exit status 1 with the "no measurement" message rather than a ratio. Forcing ffmpeg to fail, for example with a bogus URL, exercises all of that end to end.